The splash and logon windows get their cut-out shape by rendering the whole window, every control and text included, over the transparent colour and scanning the result pixel by pixel. That work repeats whenever the shape is refreshed and slows showing them. The shape should come out cheaper but stay exactly the same in both themes.

Today RecortarJanela clears the mask, fills a window-sized image with the key colour, and renders the window with all its children into it. MascaraSemCor then walks each row with std::find_if and std::find. Most of that cost is wasted. On the splash the picture (Image1) already fixes the outline. On the logon it is set by kxgTitulo plus shpForm, or by imgFundo in theme 1. So I let RecortarJanela take the outline widgets, render only those in stacking order, and honour autoFillBackground. Any other visible child that reaches beyond that outline makes me fall back to a full render. Theme 1 of the splash writes its texts over the transparent colour, so it has to take that path. I split the full render out as MascaraDaJanela so the tests can compare against it. I also speed up the row scan by comparing eight pixels at a time where SSE2 exists, with the scalar loop still handling the rest.

The test needs to pin down equivalence, not a picture. For themes 0 and 1, and with the date fixed through SetHoje so the texts are stable, it shows the splash and takes its mask. It checks the mask is not empty, clears it, and expects it to equal MascaraDaJanela with kCorTransparenteSplash. The logon gets the same check in both themes, and also checks that imgFundo is visible only in theme 1.